The hostile-input benchmark runs libxml2's recovering parser on every shape next to ours, at n and 8n. On three shapes libxml2 takes quadratic time: unclosed comments inside and outside a DOCTYPE, and elements with many attributes. At the default n those peer runs take minutes, which makes the benchmark a pain to run for anyone who mainly wants our own numbers. By default I want the suite to skip the libxml2 runs on those shapes. The full peer comparison should still be available on request through an environment variable, and the file header should note why those shapes are skipped.

Today main walks kShapes and registers two benchmarks per shape, tarvex/<name> via parseShape and libxml2/<name> via libxml2Shape. Both run with Arg(n) and Arg(8*n) in milliseconds. Each Shape is only a name, a head, a unit and a tail, so nothing can mark a shape as slow for the peer. The cost comes from libxml2 being quadratic on comment_unclosed, doctype_comment_unclosed and many_attributes. At 8n that is roughly 60x the n run, and at the default n of 20000 those runs dominate everything else.

I'm adding a bool member to Shape, peerQuadratic, defaulting to false, so the existing aggregate initializers stay valid and only the three offending entries gain a trailing true. Registration of the libxml2 benchmark becomes conditional: it happens unless the shape is flagged, or if TARVEX_HOSTILE_PEERS_ALL is set in the environment. The tarvex benchmark for every shape, including the flagged ones, is still registered, so our own quadratic-regression coverage is unchanged. The standalone save_many_attributes benchmark is also unaffected.

Another option is to tell people to use --benchmark_filter to exclude those names. Filters still work, but they put the burden on every run and every person. Lowering n for the peer only would change what is compared and muddy the n/8n ratio. A per-shape flag keeps the knowledge next to the shape definitions, which is where someone adding a shape will look.

I only check that the variable is present with getenv, not its value. That means even TARVEX_HOSTILE_PEERS_ALL=0 would enable the slow runs. That's acceptable for a bench knob, and I'll document it as =1. getenv needs <cstdlib>, which I should confirm is included. The header comment gets a note naming the three shapes and the variable, so nobody is confused by the missing libxml2 rows. To check the result, list the registered benchmarks with and without the variable. Without it, exactly three libxml2 names should be absent and all tarvex names present. With it, every shape should have both.